picmake reads only PNG, JPEG, GIF, BMP, netpbm P1-P6 and PIC. Users who have TIFF, WebP or SVG pictures, or netpbm P7 files, must convert them with another tool before picmake will take them. picmake should read these formats directly. Its refusal message for unknown input should list everything it accepts, and corrupt files in any format should be refused with a clear reason.

Today GIF and BMP are read through stb_image. ProbeStb probes the size, and a hand-written BmpIsWhole walk refuses a cut file, because stb reads missing bytes as zeros. kNotAPicture lists "PNG, JPEG, GIF, BMP, netpbm P1-P6 or PIC". I am moving GIF to the giflib-based frame reader. BMP gets its own reader, and TIFF, WebP and SVG get readers of their own, so stb goes away along with its probe and the BMP completeness walk. Each reader settles the size again when it decodes, so the size must be checked against the probed size and refused as an "inconsistent header" when the two differ. The GIF reader has to keep giving "Corrupt GIF" for a read failure, so that existing expectations hold.

Two things follow for this test table. First, the corrupt BMP case no longer reports stb's "Corrupt BMP". The new reader names it "BMP image has bogus header data", which probably comes from the decoder library, and the wording is worth confirming. Second, both not-a-picture cases, a truncated "GIF87" and 100 zero bytes, must expect the widened list "PNG, JPEG, GIF, BMP, TIFF, WebP, SVG, netpbm P1-P7 or PIC". The same string appears in the other picmake tests, for example for /dev/zero and text.pbm, so those tests need the update as well. The GIF, PNG and JPEG messages stay as they are.